The Icecast conversion test and the live HLS test each repeat the same four-step setup before a run that ends in the game folder. That setup is to turn off game start, pick 128 KB custom files, find the stream session, and shorten its reconnect waits. Maintainers want this setup defined once in the shared main-window test fixture, so the two tests cannot drift apart.

Today `IcecastConversionTest::convertedStationToGameFolder` and `LiveHlsTest::growingPlaylistToGameFolder` both do the same steps on `MainWindowSession`. They uncheck `chkStart`, call `useCustomSize(0)`, look up the `StreamSession` child of the window, and call `setReconnectScale(0.25)` on it. Because the copies are separate, changing the buffer size or the reconnect scale means editing each test by hand. I will put this sequence in one `MainWindowSession` method that returns the stream session. A single method is better than keeping the four calls separate, because these steps always go together for a game-folder run.

The lookup can fail. The helper should call `setReconnectScale` only when a stream is found, and return null otherwise. That keeps `QVERIFY(stream)` inside each test, so a failure still points at the test that hit it. The header needs a forward declaration of `StreamSession`. The helper's source file picks up the `QCheckBox` and `StreamSession` includes, and the test files no longer need `QCheckBox`. Both tests should behave exactly as before.